The test ATapsTokenReachesBrewOnlyWhenTheCatalogueHasIt is unreliable. The cask catalogue download sets its own deadline on the test clock, but the test only steps past one pause. The test should pass consistently and check only the tap-token behaviour it is named for.

Right now the test serves a one-entry cask index from a local TestHttpServer and points caskIndexUrl at it. It then calls awaitPastPause(clock, 0.5, service->updateViaBrew(...)) and expects brew to get a cleanup and then an upgrade for user/tap/thing. The catalogue is probably fetched lazily inside that update run. The fetch's deadline is itself a pause on the controlled clock, so the run has two pauses, and awaitPastPause moves past only one. Which pause that turns out to be depends on ordering, so the test can hang or advance the wrong timer.

I don't want to teach awaitPastPause to skip several pauses, because that would blur what the test is pinning down. Instead I will warm the catalogue first. Awaiting caskService->getAllCasks(false) and expecting size 1 also checks that the index really parsed into a single entry. After that, the only pause left in the update run is the one after cleanup. I will add a short comment saying why the order matters. It is also worth checking whether other tests here hit the same double-pause problem.